Starting a probe at a break and starting one at a line feed must both clear what the previous probe learnt about how to wait on the line. Today each start path repeats that clearing by hand, so the two could drift apart. I want it in one place, with no change in behaviour.

Right now `StartAtBreak` and `StartAtLineFeed` each set `m_pollOnly` and `m_pollNext` to false, then hand `*this` and `Clock::now()` to the matching `probe` start call. The clearing matters because a new probe, at a new rate, should be free to wait on the line again, whatever the last rate found. Because it is copied into two places, a future flag or a third start path could easily miss it. I'll move the clearing into a private member, `ForgetHowItWasWaitedOn`, declared in the class's private section, and call it first in both start paths. A comment there will say why it exists. I'm not folding the two start methods into one parameterised method, because they call different `probe` entry points and keep their public names.

The order has to stay as it is: clear the flags first, then start the probe. `probe` gets the line itself and may well read those flags straight away. Apart from the new declaration in the header, nothing else should need to change. A test should run a probe until it sets either flag, then start again through each path and check that both flags are false before the probe first touches the line.